When the program gets a termination signal (SIGHUP among others) while a patch job is still reading and hashing its inputs, before the encoder has started, the stop cannot be relied on to happen promptly. A read that is slow or hangs, as on a huge input or a stuck file system, can hold the stop and keep the window frozen. What is wanted is that a signal at that stage ends the job at once. The user sees the usual "task cancelled" message, the window closes, and the program ends with that signal. No encoder is started, no partial patch is left behind, and the work folder is clean.

Right now, SourceWindowForJob calls TargetDataPlacement(originalPath, targetPath, tick) directly on the thread that runs the job. The tick is probably where a stop gets noticed. But it only gets a chance between reads. A read that sits in the kernel on a large or unresponsive file never returns to it, so a signal handled through MainWindow::EndOnSignal has to wait for that read to finish. The existing EndedFromOutside cases cover a signal during encoding. The earlier stage, where the inputs are only being read, has no coverage.

The fix I want is to move that look onto a thread of its own and let go of it when a stop comes, instead of trying to make the read itself interruptible. There is no portable way to cancel a blocked read, while abandoning the thread is simple. The DetachedWork helper, which probably needs a look first to confirm what it offers, gives Start, Stopped and Await(tick). The worker writes its DataPlacement into a shared_ptr, so a thread that outlives the call never touches freed memory. Inside, it forwards a stop to the RunningProcesses look. If Await fails, I return DataPlacement::Stopped, which SourceWindowForJob already treats as a stop. The abandoned thread keeps only copies of the paths and its own shared state. Alongside this, ReadPatchDigests should refuse a FIFO outright rather than block waiting for a writer, and it should report the stamp of the patch it actually read. That is the same "never wait on a read" idea applied to patches.

The test needs a read that reliably outlasts it without using real disk. A sparse 64 GiB original made with QFile::resize does that, paired with a small target. A 50 ms QTimer watches statusPanel(1) until its text starts with "已完成 ", which shows hashing is under way, and only then raises the parameterised signal. Raising it at that point pins the stage exactly and stops the signal from landing before the job begins. The test runs over the existing SignalCase parameters, SIGHUP included.

The assertions cover what matters. The progress text was seen. Exactly one dialog appears, "<out> 任务已取消" with kMbIconInformation | kMbOk, so no question is asked. endProgram receives exactly that signal number. The window is no longer visible. No fix.delta* file exists. ProcessesWith(encoder) is zero, so the gated encoder never started. The work folder holds none of temp.cmd, error.log, event.log or output.note. The encoder count is the check that proves the stop really happened before encoding, not during it.